The simulation tool reports games, scores and faults, but says nothing about which of the robots' rules actually make their bids, passes, kitty discards and card plays. We cannot tell which rules carry the play and which are dead code that no simulated game ever reaches. I want an opt-in `--reasons` option on the command line. After the usual report it should print how often each rule decided, across every known rule, and how many of them were reached at least once. That gives us coverage of the robot logic to tune and prune against.

Today main parses the arguments, runs the simulation or a replay, and calls report with the tally, optionally with bench figures. The tally has no per-rule counts that this file reads. The simulation side is gaining a count keyed by reason source and rule, bumped whenever a bid, pass, kitty discard or card play carries a reason whose source is not None. So the data will exist, and this tool needs to surface it.

I add a reasons flag to Args, parse `--reasons`, and document it in usage. I also add a reportReasons function that runs after report, only when the flag is set. It goes over everyReason(), so rules that never fired still get a line with a zero count; listing zeros is the whole point. For the text of each line I use record::reasonText, so the wording matches what the record code writes. The closing line gives reached against all.size(). I print plain text even with `--json`, because folding this into the JSON report means a schema change I would rather not make yet. The exit code still depends only on firstFault.

One edge case needs care. The simulator masks the rule index with 63 when it counts. My lookup indexes by the raw rule, so I need to check that the tally's inner dimension covers every rule that everyReason returns. Replay mode probably goes through a different path, and its tally may show all zeros; I still need to look at that. A test should run a small fixed batch with `--reasons` and check three things: one line per everyReason entry, counts that add up to the robot decisions made, and a reached count that matches the non-zero lines.